The log window keeps its own private rule for deciding that a sent frame is just an ACK or NAK reply byte. The core log code needs the same decision, and two copies can drift apart and label lines differently. The log window should use the one shared rule.

Today the log window's anonymous namespace has `IsReplyByte(const QByteArray&)`. It reports true only for a frame of exactly one byte that is 0x06 or 0x15. `HandleLogNotification` uses it on HostWrite and AuxWrite to pick `LogKind::Ack` over `LogKind::Frame`, and the result also decides whether the bytes are treated as a frame. The same file already has `View()`, which turns a `QByteArray` into a `std::string_view`. That lets me drop the Qt-typed copy and call the shared check as `IsReplyByte(View(frame))`. The core side is being cleaned up the same way, with its local hex-digit parser giving way to a shared one.

Before I switch, I need to confirm three things about the shared `IsReplyByte` that takes a string_view. It must be reachable through this file's includes. It must keep exactly the same meaning: size one, ACK or NAK. It must not clash with any name left in this file. The edge cases have to stay as they are: an empty write, and a longer write that merely starts with 0x06, both stay Frame. A test should pin that a lone 0x06 or 0x15 written on either port is recorded as Ack, and that any other write is recorded as a Frame.